When a resource scope is active, a plain document name that the configuration serves is still handed to libxml2's default loader. If our input callbacks are not registered, which happens before the first configuration or after a parser cleanup, that name is read from the working directory. Such names should come only from the configuration's documents, or fail.

Right now the scoped load asks ConfigLoader::fileMatch whether the configuration serves the name. If it does not, the load warns and returns null. If it does, the load passes the name to defaultLoader and trusts our registered input callbacks to pick it up. That trust is the weak spot. The callbacks are only in libxml2's table after RefDocumentLoader::Init, and xmlCleanupParser drops them. In those windows the default loader falls through to its own file handler and reads the working directory.

Re-registering after cleanup helps, but it still leaves the scope relying on global callback state. So I will open the input myself through the configuration, using a parser input built on the fileOpen/fileRead/fileClose functions. I return null, with the same warning, both when the name is not served and when the resource fails to open. Its filename must be the name, so that nested includes resolve against it. With no scope the default loader stays as it is. A test should put a same-named file in a temporary working directory and check that an include which the configuration lacks, or an include made after a parser cleanup, never yields that file's content.